When a check that also writes an image fails to get its reports onto standard output, OUT is still committed as if everything were fine. OUT should be kept only when every page matched and that result was actually written out. A check failing for this reason must not claim "not written, since the check failed."

Today `check` passes `matched`, meaning only `ending == check_status::all_match`, to `close_image_output`. If standard output is full or broken, the image is still committed even though the report that every page matched never arrived. I will fold a flush and an error test of stdout into `matched`, so that OUT depends on the report having gone out.

That alone would upset the closing message. It is currently printed for any unmatched ending other than `differ` and `write_failed`, so a clean `all_match` with a failed stdout would print "not written, since the check failed", which is untrue. I will name the statuses that really end a check instead: `image_failed`, `image_changed`, `listing_failed` and `no_memory`. I still need to confirm that no other status belongs in that set.

In the other file, `close_image_output` will abandon the writer rather than finish it when not keeping, so a discarded file never gets a trailer that makes it look complete. It will also return true in that case.

A test should run a matching check with `-w OUT` and stdout sent to a full device. It should assert that OUT does not exist and that the "not written" line is not emitted. Whether `ended` reports a nonzero exit for the stdout failure still needs a look.